Markers can be added and shown in the ruler's lane, but nothing in the window lets you pick one and act on it. There is no way to single out a marker and have Delete remove it, so Delete always takes samples. Nor does the ruler show which marker you mean. I want a marker chosen in the lane or the Markers panel to be clearly highlighted. Delete should remove that marker while it is chosen. Making a new selection should put Delete back to acting on the selection. The Edit menu should enable Delete whenever a marker is chosen.

Today the display controller owns the zoom and the editing helpers, both built over the shared window state. Delete goes straight to editing_.remove(), and validateMenuItem asks editing_ alone whether an action applies. Markers are only drawn. markersDidChange redraws the waveforms, syncs the lane, marks the document edited and refreshes command state, but nothing records a "current" marker. Delete therefore has nothing to act on besides samples, and the menu has no reason to enable Delete when the selection is empty.

I'll add a markers helper, markers_ of type ZQWindowMarkers, beside editing_ and built the same way from state_. It gets three callbacks: whether there are views, how to locate to a frame, and a hook for when the chosen marker changes. It needs the document just as editing_ does. That means setting it in initWithAudioFileDocument and clearing it in documentWillClose, so it never outlives the document. I could keep a chosen index in the controller itself. But the panel, the ruler and the menu commands all need to reach the same state, so one object exposed through markerEditing() is cleaner. Adding a marker and adding a region belong there too.

Routing comes next. delete_ checks markers_.chosen() >= 0 first and calls deleteChosen(). Otherwise it falls through to the sample removal. validateMenuItem returns true for ZQAction::Delete whenever a marker is chosen, before asking editing_. Without that check, the menu item would stay disabled with no selection even though Delete has something to do. The chosen marker must also be dropped when the user makes a new selection. Otherwise a stale choice would quietly swallow a Delete meant for samples. windowSelectionDidChange therefore calls markers_.choose(-1) before refreshing the ruler and readouts.

The change hook, chosenMarkerDidChange, updates the ruler so it can draw the highlighted line and name. It posts kChosenMarkerDidChangeNotification with the controller as object so the Markers panel can follow along. It then calls commandStateMayHaveChanged, because Delete's meaning has shifted. markersDidChange should also tell markers_ first. An edit, undo or delete can remove or reorder markers, and the chosen index probably needs clamping or clearing before anything redraws with it. Edge cases to watch: choosing -1 when nothing was chosen shouldn't spam notifications, though that depends on how choose is written. Deleting the chosen marker should leave no choice pointing at a shifted index. A document closing with a marker chosen must not touch the released document.

A test should pin down several things. With a marker chosen, Delete validates and removes just that marker while the samples stay untouched. After a selection change, chosen() is -1 and Delete removes samples again. The notification fires once per actual change of choice. After a marker edit that removes the chosen index, chosen() no longer refers to a marker that is gone.